The level-road check, which starts a game at a chosen level and confirms the level is read and put on the board, carries its own copy of everything a journey from a given level needs: a fresh temporary home, a game that makes a saved profile at that level, the faster update pace, and the wait on the title screen. Other journey checks need the same start, and copying it again invites drift. The title wait also allows too few updates at the faster pace, so slow loading can fail the check. The setup should be shared, and the title wait should be long enough.

Today this test does everything itself. main makes a temporary home called "level-road" for each level argument, calls RunLevel, and removes the home with std::filesystem::remove_all. RunLevel forks twice through InChild. The first child runs a local ProfileMaker, which waits for the MenuScreen, creates and selects slot 0, writes a "Road" profile whose game_current_level is level minus one, and shuts down so the profile is saved. The second child runs the ScriptedPlayer with RoadScript. Both children run at kSpeed, which is 20.0.

The title stage is where it breaks. RoadScript has its own "title" stage. It presses Enter every 400 ticks once the game has loaded, and it gives up after 8000 updates. That budget fits recorded games at the normal pace. At twenty times the pace, loading the game takes many more updates, so 8000 is probably too tight and the stage can time out before the menu appears. The recorded-game scripts already have an identical TitleToMenu stage in another file, with 8000 hard-coded.

I want one place for the journey start, because more journeys are coming that begin "a player at level N on the menu". I'll move ProfileMaker into the shared recorded-game code. It will take the speed as a constructor argument instead of reading a file-local constant. Next to it go kJourneySpeed (20.0) and a helper, JourneyFromLevel(name, level, body). That helper makes the temporary home, runs the profile child, runs the body only if that child succeeded, and always removes the home afterwards. TitleToMenu also moves there and gains a patience parameter that defaults to 8000, so the recorded scripts keep their current budget. Journeys pass kJourneyTitlePatience, which is 200000. I could have raised the limit inside this file's own stage, but the other journeys would then copy the stage again, and the two title stages are already duplicates.

After the move, RunLevel just calls JourneyFromLevel("level-road", level, ...). Its body is the same scripted child as before, now using kJourneySpeed. The first stage of RoadScript becomes TitleToMenu(kJourneyTitlePatience). The Folders and filesystem includes leave this file, and main shrinks to a loop over the arguments. The shared file needs MenuScreen.h and Folders.h. The header needs declarations for ProfileMaker, TitleToMenu, the constants and JourneyFromLevel. The old local TitleToMenu in the recorded scripts must go, so there is only one definition.

One behaviour shifts a little. Before, if the temporary home could not be made, main returned 1 at once and skipped the remaining levels. Now JourneyFromLevel prints the perror and returns 1 for that level, main records the failure, and the loop goes on to the next argument. I think that is acceptable. Cleanup also now sits in the helper, and the home is removed whether the profile child or the body fails. Before, main also removed it whenever RunLevel returned, so there is no change there. The profile child still reports success by returning 0 after Run, the same as before.

To verify, I'll run the test for a few level numbers. Each should print "read and on the board", and the temporary home should be gone afterwards. The title stage at journey speed must reach the menu without hitting its limit. The recorded games that use TitleToMenu with the default patience must behave exactly as before. A run with an impossible level should still report a failure and make the exit status 1.